The Help button in the main window's toolbar uses the standard dialog-style help icon, which looks out of place beside the other toolbar icons. Users should see a clearer, conventional context-help icon on that button so it reads as "Help" at a glance.

In TfrmMainForm::BuildToolbar a table of entries drives the toolbar. Each entry gives an object name, a caption, a slot on the form, a QStyle::StandardPixmap, and a boolean flag. Separators are entries with nullptr fields and SP_CustomBase. The "btnHelp" entry points at mnuHelpContentsClick and takes its icon from QStyle::SP_DialogHelpButton. That pixmap is meant for dialog button boxes, and on some styles it probably renders poorly or doesn't look like a help icon at toolbar size.

The smallest fix is to swap that one enum value for QStyle::SP_TitleBarContextHelpButton, the question-mark glyph Qt styles use for context help. The name, caption, slot and flag stay the same, so wiring and behaviour don't change. I'm not adding a custom resource icon because every other entry relies on style pixmaps. It still needs a check whether a menu action reuses the old pixmap. A test could only assert that the button exists and still triggers mnuHelpContentsClick. The look itself needs checking by eye under the target styles.